Reports can only tally one period today. Users want a run to also tally a second period with the same options: the one just before, the same one a year earlier, or given dates. It should be settable in the settings file and overridable on the command line with `--compare`, `--compare-from`, `--compare-to` and `--no-compare`. The override rules need to be pinned down. Changing one end of the file's dates should keep the other end. A comparison that runs backwards once file and command line are combined must be refused. So must giving one end of the dates when the file names "previous".

The override tests build a one-line summary of the combined settings. Summary prints the group, the period, the mode, the filters, by-category, capacity, calendar and the outputs. That line is then compared with the expected text. TallySettings now gains an optional compare holding a CompareRequest, and Summary knows nothing of it, so any mix-up between the file's comparison and the command line's would pass unnoticed. I will extend Summary. When the kind is kDates it prints the two ends with Date, joined by "..". For the other kinds it prints "year" or "previous". Nothing is printed when there is no comparison, so every existing expectation stays as it is.

I want one file fixture with a dated comparison, kCompareDates, running from 2024-01-01 to 2024-01-31. Reusing it across several cases shows each rule against the same base, which is clearer than a separate fixture per case. The cases are these. The file's comparison alone comes through unchanged. `--compare-to 2024-02-10` replaces only the end and keeps the file's start. `--compare year` replaces the dated comparison outright. `--no-compare` drops it, and the summary then ends at "by=".

Two refusals matter most. The file reader deliberately does not refuse a backwards pair; its comment says that is left to where the options come together. So the test combines the file's start of 2024-01-01 with `--compare-to 2023-12-31` and expects a refusal. That proves the check runs on the merged result, not on either source alone. The other refusal covers a file whose compare is "previous" combined with `--compare-from`. A lone end has nothing to pair with, and it must not silently turn into a half-filled dates comparison. Both expect nullptr, like the existing CalendarWithoutCapacity case.

Elsewhere, the combining step in ParseCommandLine still needs a look. It must merge the per-end dates onto a file's kDates comparison, and it must reject a lone end when the file's kind is not kDates. It must also test from against to after merging. Mixing `--compare` with either date option is already refused while parsing the command line itself. These tests cover only the file-plus-command-line interplay.